When the device's port vanishes mid-stream, the chart pacing keeps running and the open result workbook is never saved, because the only way to wind down is through a stop request the device can no longer receive. The timers need to stop, the buffers need to empty and the data needs saving even when the device is unreachable.

Today stopStream sends the stop request and clears ok if it fails. It then stops m_hisTimer, m_lineTimer and m_heatTimer, empties the buffers, and, depending on m_currentChart and the save flags, calls invokeSaveWorker with slotSaveCsvFile or slotSaveXlsxFile. All of that teardown sits inside the one function with the device command. When the port has disappeared, sending the command is pointless and may only log "stop stream failed". Callers reacting to a lost port still need the local cleanup. I split the part after the stop request into a public stopChartTimers(bool blocking). stopStream calls it with the same blocking flag and still returns ok. This avoids a "skip the device" flag on stopStream, keeps existing callers unchanged, and gives the port-loss path a clear entry point.

The cleanup still runs after a failed stop request, as it does now. The blocking argument still reaches the save step. Whoever detects the vanished port (probably the communication thread or MainWindow) has to be wired to call stopChartTimers, and that still needs a look. A test should check that stopChartTimers alone stops all three timers and triggers exactly one save for the active chart. It should also check that stopStream's return value is unchanged.